The browser's header menu stays attached to the browser after it is deactivated or re-activated with other columns. Its "Zobrazovat" and alignment items still act on the column indices they were built for. They should do nothing when that column no longer exists, rather than touching a missing column.

In BuildHeaderMenu each column gets a "Zobrazovat" toggle and a group of alignment actions. Their lambdas capture the column index and call FOwner.Header().Column(Column) directly. The menu outlives the set of columns it was built for. After the browser is deactivated, or re-activated with different columns, triggering an item indexes a column that may not exist. A guard on that index is needed. Rebuilding or clearing the menu on every activation would also work, but the lighter fix is to check FOwner.Header().IsValidColumn(Column) inside each handler and return when it fails. That keeps the existing wiring, and the items become harmless no-ops. A short comment should explain why the check is there. I still need to check whether other handlers in this menu, such as sorting or restore, capture indices the same way.

The test extends HeaderMenuShowsAlignsSortsAndRestores. It calls Browser->Deactivate(), triggers a show item and an alignment item, and expects Header().Count() to stay 0. That pins down that nothing crashes and no column is recreated.